Splitting a very long text into words costs memory in proportion to the text: the tokenizer works out grapheme boundaries for the whole text at once, about a byte per character, even though it only needs them now and then after a separator. Long texts should split with bounded extra memory and give exactly the same words as before.

Today the Tokenizer builds one QTextBoundaryFinder over all of text_ in its constructor, and afterSeparator sets its position to the end of each separator to see whether a combining mark or the LF of a CR LF belongs with it. That up-front analysis of the whole text is where the memory goes. Most checks don't need it: nothing joins an ASCII character to what comes before except LF after CR. So I answer that case directly. Otherwise I find boundaries one part at a time, each starting where the previous part ends and running at least 32K characters (1 << 15), into a reused buffer, and keep the finder in a std::optional. A part may end only where cutting cannot change the clusters: between two letters of one script that follow the plain rules (ASCII, Latin, Cyrillic, Greek). If there is no such cut, the part runs to the end of the text, which is still correct. Positions are then offset by clustersStart_.

The finder points into buffer_ and text_, so copying a Tokenizer would leave the copy pointing at the other object's storage. I delete the copy constructor and copy assignment and declare the destructor. A separator that ends exactly at the end of the text now returns early. The tests should place a combining mark after a comma past 40000 characters, a CR LF past two such parts, and an ideographic full stop after 70000 CJK characters, where no clean cut exists.